Several settings-file tests that drop privileges and check how a file is saved or read in restricted folders depend on the umask of whoever runs the suite. With a strict umask (for example 077), the folders and the fallback file the tests create are not reachable by the unprivileged user the tests hand files over to. The tests then fail, or pass for the wrong reason, even though the code under test is correct. These tests should give the same result under any umask, so that only the permissions each test sets on purpose decide the outcome.

The restricted-access tests in SettingsFileTest write files under root_, DataPath() and ProgramPath(). They then use HandOver to give particular entries to another user and narrow permissions with fs::permissions. The starting mode of everything they create comes from the process umask. Under the usual 022, group and others can read and traverse the folders, so only the permissions a test tightens have any effect. Under 077, others cannot reach DataPath() or ProgramPath() at all. A case like WritableFileInAReadOnlyFolderIsRewrittenInPlace then fails at path lookup instead of on the condition it means to check. UnreadableFileFallsBackAtStart has a second problem: FallbackFile() itself may be unreadable to others, so the fallback path the test expects can never succeed.

I want a fixture, derived from SettingsFileTest, whose SetUp adds others_read and others_exec to root_, DataPath() and ProgramPath(). I use perm_options::add so the owner bits and any sticky bit a test sets later stay as they are. I put this in a separate fixture and leave SettingsFileTest::SetUp alone. Tests that never cross users have no reason to widen access, and keeping the widening here ties it to the tests that need it. A comment on the fixture should say why it exists. The four tests that hand files to another user move to this fixture: the read-only folder case, the sticky folder case, the unreadable-at-close case, and the unreadable-at-start case.

The fallback file needs its own fix. It is not a folder, so the fixture does not touch it, and umask can leave it readable only by its owner. In UnreadableFileFallsBackAtStart I add others_read to FallbackFile() right after writing it and before the settings file is made unreadable. That keeps the asymmetry the test depends on: the main file is unreadable and the fallback is readable. I grant no write bit, because the test only needs the fallback to be read.

Edge cases: the sticky-folder test skips unless running as root. Adding others bits in SetUp happens before that test sets the sticky bit, so it does not get in the way. The fixture does not widen the settings files themselves. Those stay under each test's explicit control, so a file meant to be unreadable remains unreadable. As for checking the result, these tests should now pass under both a permissive and a restrictive umask. I will confirm by running the suite with umask 077 as well as the default.